Rendering a tall help page to a PNG with the page render tool is slow: each canvas row is converted byte by byte, and every row is compressed even when it just repeats the one above. The general PNG row writer also carries a `quick` switch whose zlib settings were tuned only for the help pages. The tool should write its pictures faster and with the same pixels, and the general writer should go back to a single plain path.

Today `WritePngRows` takes a `quick` flag. When it is set, the writer turns off row filtering, uses compression level 1, and lowers zlib's memory level to `kQuickMemLevel` (5). The page render tool passes `true`. Its fill lambda reads each canvas row with `ReadRow` and copies it out as RGBA, or as RGB by stepping three bytes per pixel, which relies on a `static_assert` that the machine is little-endian. Even with these settings, a page that is mostly flat still pays for per-row copying and compression on every row. I am moving the tool to a dedicated writer. It takes the canvas's packed rows as they are, which a `static_assert` ties to the canvas's run layout. It also gets a null row where the canvas says the row repeats the one above, so repeated rows are probably handled cheaply. Once that is done, nothing needs `quick`. Keeping it would leave tuning that belongs to one tool inside a general function.

So I remove the parameter, its default in the header, the comment describing it, and the memory-level constant. First I need to check every other caller of `WritePngRows`. Any that passes the flag explicitly will stop compiling and must drop the argument. Callers that relied on the default keep exactly what they had: default filter and compression, and no time chunk, so the output stays deterministic. Tests should pin down two things. `WritePngRows` must still round-trip 1-, 3- and 4-channel pictures with identical pixels and identical bytes across runs. The tool's new output must decode to the same pixels as before, including with crop and blur.